Several forms, this editor window among them, each carry their own private copy of a small helper that paints a widget's background from a BGR colour value. Other forms also each define their own panel and label builders. The copies have drifted in small ways, such as the order in which the palette and auto-fill are set. The painting should live in one shared place that every form uses, so the forms look the same and a fix only has to be made once.

In this editor form, a file-local `paintBackground` turns on `setAutoFillBackground` and then sets the palette's `Window` role from `zk::fromBgr(bgr)`. It is called on the form itself and on `Panel1` and `Panel3`, each time with `kWindowColour`. Other forms carry near-copies named `fill`, which set the palette first and enable auto-fill last. One form also has its own `panel` builder, and another has its own `label` builder.

The shared widgets area is the natural home. I'll add a `widgets/Panels.h` that exposes `fillWith(QWidget*, unsigned bgr)`, along with `colourPanel` and `placedLabel` for the forms that need them. Here I only need `fillWith`, so I drop `paintBackground`, include the new header, and rename the three call sites. I'm not making the helper a method on `zk::Form`, because panels are plain `QWidget`s and need the same treatment. Keeping the BGR `unsigned` signature means no caller has to convert colours.

The order of the two calls inside the helper doesn't change the painted result, because auto-fill and the palette both apply before the next paint. The forms' appearance should stay the same. The other forms have to switch over together, and I still need to check for leftover local `fill` helpers, because a leftover `fill` would otherwise keep a private copy beside the shared `fillWith`. A useful test creates a bare `QWidget`, calls `fillWith` with a known BGR value, and checks two things: that `autoFillBackground()` is true, and that `palette().color(QPalette::Window)` equals `zk::fromBgr` of that value.